On Windows, the scripted test wheel's dongle never answers. Every send is only recorded and every read comes back empty, so tests that script replies and errors cannot run there. It should answer on Windows just as it does on Linux.

Today the fake dongle's TX decodes the bytes, hands them to the wheel's record and reports success, and RX always returns an empty QByteArray. Only the non-Windows build overrides TX_RX, which calls wheel->exchange and returns the scripted Answer. The Windows build probably talks to the dongle in two steps, a TX followed by an RX, so the scripted exchange is never reached there. I'll give Windows its own TX and RX pair. TX runs the exchange and keeps the Answer in a pending member, and RX later returns pending.reply and sets error from pending.status.

Two edge cases need care. First, a message that is a single zero byte is a click and awaits no reply. It must go to record as before, or it would use up an answer meant for a real message. Second, RECEIVE_FAILED is a fault of the read, not of the send. TX should therefore treat it as OK and let RX report it. A test should check that the scripted replies and error codes come back the same on both platforms, and that a click is recorded without using up a scripted answer.